Loading DATETIME columns into the row store goes through a full QDateTime for every cell: it is built as local time, then rebuilt as UTC to get milliseconds since epoch. That is slow on large result sets, and it makes a stored wall-clock value depend on the machine's time zone rules. A timestamp that falls in a daylight-saving gap may come back shifted. Stored date-times should keep exactly the date and time written in the data, whatever the time zone, and loading should be cheaper.

Today `parseDateTime` turns the text into a `QDateTime` in local time, and `toSlot` then builds a second `QDateTime` with `Qt::UTC` from its date and time to read `toMSecsSinceEpoch`. `fromSlot` goes the other way through `fromMSecsSinceEpoch`. The slot is only meant to be a wall-clock key: "milliseconds since 1970-01-01 00:00 as written". Routing it through zone-aware objects costs a zone lookup per cell. It also lets Qt adjust a local time that does not exist in the current zone before we ever read it back.

I plan to make the slot pure arithmetic. The day part is `toJulianDay()` minus the Julian day of 1970-01-01, times the milliseconds in a day, plus `msecsSinceStartOfDay()`. The row store loader should parse text straight to a slot with a new function instead of building a `QDateTime`, so that call site has to switch over. `toSlot` and `fromSlot` use the same arithmetic so that values written by editing and values loaded from the database agree. In `fromSlot`, C++ division truncates toward zero, so for slots before 1970 I need floor semantics: when the remainder comes out negative, I borrow a day. An unparseable date yields slot 0. A missing or invalid time part, or a separator other than space or 'T', leaves the time at midnight, as the current code does.

Tests should round-trip pre-1970 values, including one just before midnight. They should also cover midnight exactly, text with and without a time part, both separators, and a time that would fall in a local DST gap. That last one should load with its written hour intact.